The master-data forms still reach into the shell layer for basic services like the clock, busy cursor, formatting, permissions and current user. These non-UI utilities should come from the core layer, so forms depend only on what they need and the shell stays limited to presentation.

NamedRecordForm currently includes shell/clock.h and shell/cursor.h. It wraps load() in a shell::BusyCursor and stamps DateAdded with shell::currentDateTime() when save() creates a new record. The user, style and company forms do the same with permissions, currentUser, formats, vbnumeric and company settings. These utilities are moving into the core namespace, so every caller has to switch both its include path and its namespace qualifier at once. Keeping forwarding headers in shell was an option, but it would leave the layering unclear. The messages and typeahead headers stay in shell because they really are UI.

Behaviour should not change: the busy cursor and the DateAdded stamp work the same way. Any other file still including the old shell headers probably fails to compile, so I need to check the whole project for leftover shell:: references to these utilities. A build plus a test that saving a new named record still sets DateAdded covers it.